The property library keeps its loaded fluid, the equation's coefficients, result buffers and the working state of its solvers in process-wide globals. A program that calls it from several threads races on that state and gets corrupted or mixed results. Each calling thread should be able to load and evaluate its own fluid independently, with no interference between threads.

In the Maxwell-construction file, the module holds its reducing values Tr and Dr, the evaluation_failed flag with failed_status, and the last pass's densities rl_new and rv_new as plain namespace-scope variables. The comment says Tr and Dr are set at every entry. The exported counter MAXWEL_PASSES is an ordinary global as well. Because `evaluate` and the passes read and write these between calls, two threads running a saturation at the same time overwrite each other's reducing values and failure state. The same problem runs through the whole library: SUBST_CONST, EOS_COEFF, TD_PROPS, UNIT_TABLE, the kept reference values, the isotherm state and the parsers' text buffers.

I could pass a context object through every routine, but the Fortran-style entry points take their state implicitly, and that would mean rewriting every signature. Marking each piece of mutable static state thread_local keeps the interfaces intact and gives each thread its own copy. That also means each thread has to load its fluid itself. For the exported counters I add constinit, so that initialization is constant and there is no dynamic TLS init wrapper on each access. The extern declaration in the header must match exactly. A test should run saturations for different fluids on parallel threads and compare them with single-threaded results. It should also check that MAXWEL_PASSES counts per thread.